The headless runs of the archive programs have messy, inconsistent terminal output. When the meter stops answering, the run exits with status 3 and prints nothing to say why. Error messages get glued onto a half-drawn progress bar. Memo lines and the output of after-step actions overwrite the status lines. Each program writes its help text by hand, so the wording and layout drift apart. I want the programs to report failures in one style prefixed with the program name. A lost link should name the port, line settings and address that were tried. Progress, status and ordinary output should not garble each other on a shared terminal. The help should share the same option wording everywhere.

Right now HeadlessRun writes to std::cerr directly in several places, and each place guesses about the terminal in its own way. The error reporter prepends "\n" when terminal_ is set. PrintStatus writes "\r\x1b[K" followed by the text. ShowProgress draws a "\r[###   ] N%" bar with no newline and flushes. QuitOnceClosed adds a trailing newline on a terminal. Nothing tracks whether a bar is still on the line. So a memo line sent to std::cout, or whatever a step's afterwards callback prints, lands right after an unfinished progress bar. When OnRunEnded reports an incomplete run, Finish(kExitNoLink) is called silently, and the user sees only exit code 3.

I want one object in charge of the stderr line state. StatusLines is built from std::cerr and terminal_. It offers Show for a finished status line, Progress for the redrawn bar, and Break to close any open bar before other output. Every path that writes something else first calls Break: the error reporter, the memo handler, the afterwards callback, SayNoLink and QuitOnceClosed. I prefer this to patching each site with more "\r" and newline guesses, because the knowledge of whether a line is open stays in one place. stdout and stderr can be the same terminal, which is why the memo path needs Break as well.

Messages should look the same as in the other programs, so HeadlessRun now takes the program name and reports through Say(program_, …). That replaces ReportUsage, which is removed from this file, while UsageError and the exit-code constants are removed from the header. Those probably move into the shared usage header, since the header now includes apps/common/usage.h. SayNoLink reports "нет ответа: " with MeterOnLine built from ComboBox1, ComboBox10 and ComboBox11, which give the port, line settings and address. That gives the user something to act on. The message for a missing option value becomes "у параметра X нет значения".

The help text moves from the fixed kCommonOptionsHelp string to rows. CommonOptionRows starts from the shared LineOptionRows, adds --data-dir, --stamp, --csv and --charts, and ends with TraceAndHelpRows, so linkmon and the archive programs describe --port, --speed, --address and --trace the same way. Address now uses the shared WholeNumberOption with bounds 0 and 255 instead of its own parse and catch. The hand-written list that decided fieldGiven is replaced by !KeepsWindow(option), so the rule for which options keep the window lives next to the help that explains it. I need to check that KeepsWindow is true for exactly --data-dir, --csv and --charts. The old list also left out --trace, so I have to confirm what the shared rule does with it.

The callers also have to change. Every construction of HeadlessRun must pass the program name, and the arcgsm and linkmon help builders switch to HelpText. Any code that still uses ReportUsage or kCommonOptionsHelp needs a look.

For tests, I want to pin down four things. A no-answer run writes one "program: нет ответа: …" line and exits with 3. An error during a progress bar on a terminal starts on a fresh line. A non-terminal stderr gets no escape codes. An out-of-range --address, such as 256 or text, is rejected with status 2.